The DOS layer's attribute query and its error results have names that do not match the rest of the layer. Callers should ask for a name's attributes, and tell "not found" from a general failure, using the same naming style as the other DOS calls. Its behaviour, and that of the callers, must stay the same.

Right now `dos_file_attributes` returns either attribute bits or one of two error values, `DOS_NO_SUCH_FILE` and `DOS_CANNOT_TELL`. `walk_specification` does not depend on that split. It treats a result of zero or more with `DOS_ATTRIBUTE_DIRECTORY` set as a folder to expand into a pattern. Anything else goes to `walk_matches` unchanged. I rename the query to `dos_get_attributes` and the errors to `DOS_FILE_NOT_FOUND` and `DOS_FAILED`. I could keep the old names as aliases, but then the layer has two spellings for the same thing, so I switch every caller at once. The new error values have to stay negative, or the `attributes >= 0` check in `walk_specification` would take an error for real attributes. I still need to look at how they are defined.

The attributes test should keep covering the same ground under the new names. A plain file and a dangling link report the archive bit. A folder and a link to a folder report the directory bit. A missing name reports not-found, and a path that runs through a file ("pic/inside") reports the general failure. I regroup the case table so the error cases line up. The delete checks that follow stay as they are.